Code that gives an edit control auto-completion does not compile against our Win32 compatibility layer. The layer's COM header offers identifiers, result codes and IUnknown, but nothing for the string enumerator that feeds suggestions to an edit, nothing for the system auto-completion object, and no task-memory allocation for the strings handed out. We want that code to build and run unchanged. Suggestions are simply never shown, since nothing here provides auto-completion. Callers must be able to use CoTaskMemAlloc and CoTaskMemFree by those names.

Today the header defines the generic COM names, including GUIDs, HRESULTs and IUnknown with a protected non-virtual destructor. It follows the layer's model: an object is a plain C++ class deriving from the interface, with methods in the documented order and no COM runtime. Code that fills an edit's suggestion list implements an enumerator of wide strings and calls into an auto-complete object. Neither interface exists here. The strings are 16-bit OLE strings allocated in task memory, and that allocator is missing too.

I declare the OLECHAR family as char16_t so that it matches Windows' 16-bit wide characters and not the platform wchar_t. IEnumString gets Next, Skip, Reset and Clone in the documented order, plus the well-known IID, so that QueryInterface implementations can compare against it. IAutoComplete gets Init and Enable, which are its documented methods, though nothing on this platform creates one. I do not provide a fake implementation. Callers keep the pointer null and must tolerate that, which probably means checking that their creation path fails cleanly; that still needs a look. As with IUnknown, both destructors are protected, and implementers that delete themselves in Release should be final.

Task memory is just the C heap. One edge matters: a zero-byte request must still return a distinct, freeable pointer, because malloc(0) may return null and callers treat null as out of memory. The implementation therefore has to round zero up to at least one byte. CoTaskMemFree on null must do nothing. The definitions go in a source file outside the header. Tests should cover the zero-byte case, with two calls giving different non-null pointers, and null-free as a no-op. They should also check that a small enumerator returns strings its caller can free with CoTaskMemFree.